When a rollout goes wrong, the fleet tool keeps starting new devices no matter how many fail. Operators want a way to halt new starts after a number of failures, or after too large a share of finished devices fail. A file that several devices refuse for a cause in the file itself should stop being sent to its remaining devices. The dry-run plan has to list these rules so operators can check them before sending anything.

Right now printRules in the dry-run output lists only the canary rule. printDevices prints each device's line number with a bare %d, so the columns after it drift when line numbers have different widths. The new settings, nMaxFailures (0 means no limit) and nMaxFailureRate (-1 means no limit), along with the fixed refusal rule, need to show up in the plan. Otherwise a dry run gives a false picture of when the real run would stop. I follow the canary pattern and print each setting, or its "no limit" form, under the same condition the rule code uses. That means nMaxFailures > 0 and nMaxFailureRate >= 0, so a rate of 0 counts as a real limit. I print the constants FAILURE_RATE_MIN_FINISHED and FILE_REFUSALS_TO_STOP rather than writing their values into the text, so the plan can't drift from the code. The usage text says 10 and "two", and that still needs checking against those constants.

While I'm here, I pad the line number with %-4d so the file names line up. A test should run --dry-run with no options, with --max-failures, with --max-failure-rate 0, and with both. It should check that each case prints the matching sentence, that a rate of 0 is not reported as "no limit", and that the column stays aligned across line numbers of different widths.